Removing a file we hold open is racy today. We have to close the handle and then delete by path, and in that gap another process can open the file. The platform file wrapper should let the file be removed while we still hold it, then release it, on both POSIX and Windows.

The POSIX File holds a descriptor and share locks, and Close just closes the descriptor, which releases those locks. Anyone who wants the file gone closes first and unlinks after, and another process can open it in between. On POSIX that is easy to fix: unlink by the stored path_ while fd_ is still open, treat ENOENT as already gone, then Close. The descriptor keeps the file and its locks until the close. Windows needs DELETE access requested at open time, so Open gains a trailing parameter that defaults to false in the header. The POSIX Open accepts it unnamed because any descriptor there can delete.

The method is noexcept. It returns false when there is no descriptor. It also returns false when unlink fails for a reason other than ENOENT, and the handle is closed in that case too, so callers don't leak it. A test should pin down three things. After a successful call the path is gone, and a file deleted earlier still counts as true. A closed File returns false. The handle ends up closed whichever result it returns.